Drawing a large tag cloud can hold the window for a while with no sign of progress. When laying out the labels takes longer than the usual grace period, the progress strip should show "Drawing Tag Cloud..." and how many labels are laid out so far. Quick clouds should leave the strip alone.

Today clsRWLibrary::ShowTagCloud reads the cloud tags and hands them to View().ShowTagCloud with the result count only. The form then lays out every label with no way to report back, so a slow layout gives the user no feedback. I'll give the view's ShowTagCloud a third parameter, a callback taking the number of labels laid out. The library paces it with its own LongWork::Pacer. It sets the progress max to the tag count on the first report after the grace period, and afterwards it sets the max back to 0 and turns progress off unless an outer pacer owns the strip. If nothing was reported, it touches nothing. Passing a callback keeps the view free of any progress logic.

Every implementation of the view interface has to take the new argument. That covers MainWindowHosts, which forwards it to TagCloudForm().ShowTags, and NoLibraryView, which ignores it. Existing tests that call View().ShowTagCloud directly, like the library view test, now pass an empty function. That empty callback is probably why the form should check the callback before calling it, and that still needs a look. The tag cloud tests should pin down that a quick cloud never shows the caption. With a tick clock stepping past the grace, two tags should report "2/2" and end with the caption and then "<off>".